Writing the analysis output is slower than it should be. Two causes are likely. When the output is a shapefile, GDAL's writer seeks back and forth in its files once per feature, and every write waits on the disk. Reading the source polygon theme to copy its attributes also parses every field, even though only a few are copied. On wide tables that parsing is most of the reading.

Writing should get faster without changing the result. A write that fails partway must still fail the run, and it must leave the earlier output file intact.

Right now `OutputWriter::writeFile` creates a new output by passing the real path straight to `driver->Create`. For a shapefile, every feature then costs several small seeks and writes on the actual files. The copy loop calls `m_source->ResetReading()` and reads whole features, so OGR parses every attribute of the source layer, even though only `m_copiedFields` are used. The polygon reader already avoids this for its own reads. It builds a list of every field except `valueField`, adds "OGR_STYLE" and a null terminator, and passes that to `SetIgnoredFields`.

I'll move that logic into one helper in the output writer, `readOnlyFields(layer, fields)`, which ignores every field index not in the list. The writer calls it with `m_copiedFields` just before resetting reading. The polygon reader calls it with `{valueField}`, or with an empty list when `valueField` is negative. The old code copied the names into QByteArrays first. Pointing at `GetNameRef` directly is probably fine, because the layer definition outlives the call. I still need to check that nothing reads other fields from `m_source` afterwards, since the ignore list stays set on the layer.

For the seeking, I'll route only shapefile creation through a cached path from the buffered-files code, `bufferedPath(file)`. Other formats keep the direct path, and the update branch is left alone. The risk is that a cached write fails late. The failure has to surface as "Cannot write the output …", and it probably should not touch the existing files until the write succeeds. A test should cap the child process's file size at 300 bytes with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check for exit status 1, that error prefix, and that result.dbf is byte-for-byte what the previous successful run wrote.